The main window reads the game's tick and input answers as bare numbers: -1 to quit, 1 for a change, 4 for full screen, 1 from input for pause. A reader cannot tell what each number means, and a change to the game's codes could quietly break the window. The window should test named answers instead.

Today cMainWindow::Update compares the result of game->Update against -1, 1 and 4, and the result of game->HandleInput against 1. The meanings live only in a comment on cGame, and the input answer's 1 is a different code from the tick's 1. cGame now gains eResult, with RESULT_NONE, RESULT_CHANGED, RESULT_TOGGLE_FULL_SCREEN and RESULT_QUIT, and eInputResult, with INPUT_NONE and INPUT_PAUSE. So I compare against those names. The numbers stay the same, so the window behaves exactly as before.

I keep int as the return type and do not switch to the enum types, because the virtual signatures in cGame still return int, and overrides or test doubles probably depend on that. I also keep separate if blocks instead of a switch. Nothing changes at run time, and the game's tests already use the names rather than the values: they now expect cGame::RESULT_CHANGED and the other names. I have nothing new to test in the window.